The module offers `decode_toon` for turning TOON text into Python data, but it does not handle documents nested to any depth. I want a `decode(toon_str, options=None)` function that reads TOON nested to any depth and returns plain Python data. Errors in the text should raise `DecodeError`, a `ValueError` carrying `msg`, `lineno` and `colno`, so callers can point at the fault. Argument checking should match `decode_toon`: a non-str input is rejected in the same way. Large documents should decode quickly, and the caller's garbage-collector state must be left as it was.

Today `decode_toon` parses its arguments with `extract_arguments_fastcall` against `kDecode`. It rejects a non-str `toon_str` by calling `raise_cannot_convert` and `argument_extraction_error("toon_str")`, then takes the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`. After that it validates options through `check_decode_options`, builds a `PythonSink` from the `toon` object and drives `decode_document`. Failures go through `raise_toon_error`. The new entry point needs the same argument front end but a different reader, which is `read_nested` over the raw text plus a `DecodeSettings`, and a different error path.

The str check is the part both functions share, so I pull it into a small `text_argument` helper that returns the UTF-8 pointer and size, or null with an exception set. `decode_toon` then calls the helper and keeps its behaviour, including the "PyString" conversion message and the `toon_str` argument name. The new `decode` gets its own `kDecodeNested` description. It reuses the same parameter names but is named "decode", so argument errors name the right function. It also gets its own `PyMethodDef` with a text signature. The method table that exposes these definitions probably needs `decode_def` added, and that still needs a look.

Options for the nested reader have to land in a `DecodeSettings`, so I use `read_decode_options` rather than `check_decode_options`. An `OptionsBorrow` still holds the borrowed objects for the call. The `PythonSink` is default-constructed because `read_nested` takes the text as a span and has no `toon` object to pass. On failure I call `raise_decode_error`. It raises `DecodeError`, with position data, for a fault in the text. When the sink stopped the read, it adds nothing, because the sink has already set its exception. The number parser `read_number` moves out of its anonymous namespace and into the header so the nested reader can use it. Its comment now records that "-0" is the integer zero.

Speed drives one more choice. Every container the sink creates counts towards a cyclic collection, and each collection would walk the growing result again. The decoded values hold no cycles and no Python code runs while they are built, so a collection could free nothing. I add a scoped `NoCollection` guard. It calls `PyGC_Disable` and remembers whether collection was enabled, then re-enables it in the destructor only in that case. A caller that already turned the collector off keeps it off. Because the guard is a local inside the `guarded` lambda, it restores the state on every return path, including errors. It is created only after arguments and options pass, so early rejections never touch the collector.

Edge cases: options that are absent or `None` skip option reading entirely. A non-str argument fails before any decoding. An empty string reaches `read_nested` like any other text, and I need to check what that returns. A sink-raised exception must reach the caller unchanged, not be wrapped in `DecodeError`.

Tests should pin these down:
- Deeply nested documents decode to the expected dicts and lists.
- A non-str argument raises the same error `decode_toon` raises, naming `toon_str`.
- Malformed text raises `DecodeError`, which is an instance of `ValueError` and carries sensible `lineno` and `colno`.
- `gc.isenabled()` is unchanged after both successful and failing calls, whether the collector started on or off.
- "-0" decodes to the integer 0.
- `decode_toon` still behaves as before.